When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the error box is up after the event loop has ended, the program should end as it does when a signal ends the loop. It should print the same stderr line naming the interrupted session and its data file. Today that line exists only for the loop case.

Right now the application builds its stderr line in `reportEndingSignal`, which is local to the application's main file and runs only after `app.exec()` returns with an ending signal. The code that ends the process during the error box lives in the runtime layer. It cannot call into application code, and a signal handler may not allocate a string. So I want the runtime to hold a rule that the program sets: `setSignalReport` stores a `std::function`, and `signalReport(int)` returns its line, or an empty string when no rule is set. The host can then prepare the lines for each signal before it shows the box.

To feed the rule, I turn the report function into `endingSignalLine`, which returns the line instead of writing it. `create` registers it first and also uses it after the loop, so the loop case and the box case give the same text. Having one source matters more than keeping the old printing shape. A test should throw from the task, once before the session starts and once after it starts. It should check that the status is -1, that exactly one box was shown, and that `signalReport` gives the exact line for SIGTERM and for SIGINT.